The device emulator behind the serial port tests can only answer a read with a prompt, well-formed reply. It cannot act as a slow device, whose reply characters arrive with long gaps between them. It also cannot act as a babbling device, which keeps sending characters and never sends the closing "*". Because of that, nothing checks that the port gives up on an endless reply within its time, or that it still accepts a slow but valid one. The emulator should be able to play both devices. Its test thread must never stall, even when nobody reads the port.

At present the serving thread in `Serve` waits in `poll` with no timeout on the master side of the pty and on the wake pipe. It reads whatever arrives and passes each character to `OnCharacter`. `Reply` builds the reply string, adds the closing "*" unless `replyWithoutEnd` is set, and sends the characters back to back `pace` apart through `SendAt`. `SendAt` sleeps only when `pace` is non-zero, so an unpaced reply goes out at once. The emulator is purely reactive: it writes nothing unless something has just been read, and it has no notion of timed output.

A slow device is the simpler case. I add a per-character `replyGap` on top of `pace` in `Reply`'s schedule. The sleep in `SendAt` then has to apply whenever the target time is in the future, not only when `pace` is non-zero. Otherwise a gap with `pace` at zero would do nothing. I drop the `pace` guard and keep the early-wake `lead_` correction as it is. With neither option set, the target time is the starting time, which is probably already past, so nothing sleeps and unpaced replies behave as before.

A babbling device needs output that the port does not drive. I could give it its own thread, but then two threads would write to the master, and the babble would race with echoes. Instead, the serving thread owns the babble. `Reply` runs on that thread, so it can start the babble by setting `babbling_`, `babbleUntil_` and `nextBabble_` without a lock. In that mode it leaves out the "*". Each pass of the loop calls `Babble()`. That call stops the babble once `babbleUntil_` has passed or the master has closed. Otherwise it sends the next character from a hex alphabet when it is due, and moves `nextBabble_` on by one character time, or 1 ms when unpaced. The alphabet contains no "*", so the babble can never end the reply by accident. The loop then waits with `ppoll`, timing out when the next character is due, and with no timeout when not babbling. A timeout now returns with no readiness, so before reading I also check `fds[0].revents & POLLIN`, not just that the master is open. This matters because the master is switched to non-blocking and `read` would otherwise fail with EAGAIN.

Writes are the other hazard. A babble goes on for seconds into a port that may have stopped reading. Once the pty buffer fills, a blocking `write` would stall the serving thread, and the emulator's destruction would stall with it, since destruction waits for the wake pipe to be noticed. So I set `O_NONBLOCK` on the master right after opening it. A dropped babble character does no harm.

Edge cases: if the loop falls behind, `nextBabble_` is left in the past, so the wait works out to zero and the loop sends one character per pass until it catches up. A hang-up closes the master, and the next `Babble()` call ends the babble. The babble's length must stay finite in tests, so that a reader that never stops fails on time instead of hanging. The options header gains `replyGap` and `babbleFor`, plus the babble state members. I also clarify when `hangUpAfter` fires, since the hang-up tests depend on it.

Tests should pin down three things. A babbling device, paced or not, yields an empty reply within about a second, and the trace stays small. A device with a 400 ms gap still produces its full reply. The emulator shuts down promptly after a babble that nobody read.